A download whose address starts with https can end up being fetched over plain http if the server answers with a redirect to an http location. For something like a Java runtime archive, that matters. The download should fail in that case, with a clear message naming the address and the reason. Nothing should ever be requested from the plain-http location, and no file should be left on disk.

The HTTP client's send is where redirects are followed, so the rule belongs there. A redirect from https to plain http is refused at the send stage with the message "refused a redirect from https to plain http". The scheme in Location is compared without regard to case, so a 301, 302, 303, 307 or 308 pointing at an http address is never followed. Redirects from http up to https, and relative redirects within https, keep working. Any chain that climbs to https and then drops back to http is refused at the drop.

On the download side, download_to_file_verified should pass that error through. It is prefixed as "Ошибка скачивания " plus the URL plus ": " and the client's message. To test the whole path I need a real TLS endpoint, so FakeHttpServer gains a constructor that takes test certificates. It then runs an httplib SSLServer, and base() returns an https address. The client is built with ca_file pointing at the test authority.

The download test scripts a 302 on the TLS server toward a plain server that holds a body. It checks the exact error text. It checks that the plain server receives zero GETs and that the target file does not exist. It also records that the TLS server sees three GETs, because the existing retry loop treats this failure like any other send failure. That retry behaviour probably deserves a separate look.